Building a report from a large model can take a long time, mostly on big rule tables. While it runs, the user sees nothing and has no way to stop it. The preview window shows progress and offers Cancel only once formatting starts, and by then the slow part is done. The build itself should report how far it has got, so the window can show a "Building" bar once the build runs long. The user should be able to cancel it, and a cancelled build should end cleanly and produce no report.

Right now TReportContext holds the model, the settings and the report being built, and the builders call into it row by row: AddAttributeTable, AddScaleDescriptions, AddElementaryRows and AddCompactRows. Nothing in that path knows how much work there is or how much is done, and nothing can interrupt it. The context already goes everywhere the builders go, so it is the natural place to keep a step counter. I'll give the context a meter, started from the build's total with a progress object that has Progress and Cancelled. The builders then need mostly a Step call for each row or rule, plus a forced Report here and there.

The meter should not call out on every step, because a rule row takes microseconds and a virtual call plus a UI pump each time would cost more than the row. So it counts calls and reports every StepsPerReport (1024) calls, and also when forced: at the start, at the end, and at points after slow work such as ComputeWeights. After reporting it asks Cancelled and throws EBuildCancelled. Unwinding with an exception is simpler than threading a stop flag back through every nested loop. The builders' entry points catch it and return no report. Compact rows don't map one-to-one onto rules, so each value gets its share of the rule count. Step(0) still counts a call, so a long stretch of rows still reports. The count passed on must never fall and never pass the total, so Report clamps between the last reported value and the total. StartMeter raises a total of zero to 1 to keep the division in the window sane. Without StartMeter, the progress pointer is null, so the meter passes nothing on and never throws.

A test should check these points. Reports come at the start, every 1024 calls and on Finish. The reported values never fall and are capped at the total. Cancelling throws on the next report. A meter with no progress object never reports or throws.